Three tree rebuilds each carry their own copy of the code that reports tree-building progress: the playlist editor, the main jukebox window and the stacker list. The copies have already drifted apart in form. Each should show "Updating Tree : " captions and a moving bar the same way, and each should always close the window afterwards.

Today TfrmPlaylistEditor, TfrmJukeboxApp and TfrmStackerList each set viewer_.OnProcess to a lambda that sets the caption and steps the bar. Each shows the progress window, arms a TScopeExit that clears OnProcess and calls CloseProgress, and then calls FillTree. The first two return early with a plain FillTree when there is no window. The stacker version instead installs the callback anyway, null-checks inside it, and shows the window before arming the guard. Keeping three copies in step is the real problem. I'll put one free function next to TfrmProgress that takes the viewer, the model and a possibly-null progress pointer. It follows the early-return form, so OnProcess is never touched without a window.

The guard captures the viewer by reference rather than `this`. It is built before ShowProgress, so CloseProgress and the callback reset run even if showing or filling throws. The header only forward-declares the viewer and model types. The .cpp includes treesinkmodel.h, customjukeboxlistviewer.h and scopeguard.h. I make the viewer header include customjukeboxlist.h instead of forward-declaring TcustomJukeboxList. A test should pin three things. With a null pointer, the tree still fills. With a window, captions arrive prefixed with "Updating Tree : ". Afterwards OnProcess is null and the window is closed.